The C++ sources are formatted inconsistently. Some files use one line width and style, others use another. Brace placement, pointer spacing, operator wrapping and short function bodies all vary. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace churn.

Today the dialog interaction file mixes several conventions. The namespace-closing comment has a single space before the slashes. The constructor with a one-member initializer and an empty body is spread over four lines. Long signatures like askTransferAction wrap early, well short of the width other lines already use. The askCertificate continuation is off by one column from its open parenthesis. Sibling files show the same drift: binary operators lead wrapped lines, pointers are written as QWidget *, and class braces sit on their own line in some headers.

I'll apply one project-wide style rather than hand-fixing single files, since hand edits drift again. That style uses a wider column limit, short functions on one line, operators at line end, two spaces before trailing comments, and aligned continuation arguments. Only whitespace and layout change, so behaviour is untouched. The existing build and tests should still pass. A check that running the formatter again yields no edits is the useful guard.